Two problems with the main window. Dropping a queue file on it is refused unless the file's name ends in "bql", even though Open lets the reader judge the content. And when the window is made smaller than the fixed-size "Build" group, the group's controls get cut off. A dropped local file should be handed to the reader whatever its name. A shrunken window should let the user reach every control by scrolling.

Today Window::AcceptFileDrops takes a suffix and stores it in dropSuffix_. DroppedFile returns only the first local URL whose QFileInfo suffix matches it, ignoring case. A renamed or extension-less queue file is rejected at dragEnter, while Open would read it. I'll drop the suffix parameter and the member, so any local file goes to the handler and the reader decides. The caller in the editor actions then loses its "bql" argument, and QFileInfo is no longer needed in the implementation.

For the layout, the main group has fixed bounds (2, 30, 801×500). Rather than relayout everything, I'll wrap it in a frameless scroll area. That area has to follow the window's size, so Window gets a way to stretch one child from its top-left to the window's bottom-right. This happens once when it is registered and again in a resizeEvent override after the base call. Only one stretched child is kept, which is enough here. The layout tests must then look through the non-control scroll area: a control's parent and bounds are judged relative to the nearest control ancestor, so the expected bounds stay unchanged.